The installer's German text table has no wording for several new situations. The first is running with no display and no terminal on input to ask where to install. The second is failing to update the launcher's list of template locations. The third is an interrupted installation that cannot be fully rolled back. Finally, a yes/no console prompt needs answer letters. German users should get these messages in German, and they should be able to answer the prompt with "j" as well as "y".

Today the kTexts_de table ends with IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. It has none of the five new keys: IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. English, Spanish, Italian, Romanian, Turkish, Vietnamese, Latvian and Lithuanian gain the same keys, so German has to follow. Otherwise it probably falls back or shows nothing.

I append them to the end of the table so they sit in the same order as the other languages. IDS_NO_TERMINAL keeps the literal "-S" and "-D<dir>" so the options match the command line. IDS_RECOVERY_INCOMPLETE ends without punctuation because the English text ("stays in") reads as if a path is printed after it. The prompt shows "[j/N]", meaning no is the default. IDS_YES_LETTERS is "yYjJ", keeping the English y alongside the local j as the other languages do. A test should check that every language table has all five keys. It should also check that each table's yes letters include "y" and the first letter shown in its prompt.